The zero-frame-rate duration check in the selector tests spawns a child process and byte-patches an AVI header, which is fragile and depends on reader choice. Make that fallback directly testable, and tidy the small test-video helpers while the tests are touched.

The selector's duration text currently lives in an anonymous namespace, so the only way to reach the "--:--:--" fallback for a frame rate of 0 is to rewrite dwScale/dwRate in a generated AVI and rerun the test binary with FFmpeg and GStreamer priorities set to 0. Exposing `durationText` as a static member of `VideoSelector` lets the tests feed it a `Meta` with fps 0, a non-finite fps, a negative length, or a length that overflows int. They no longer need to coax a container into reporting 0, so the `QProcess` child and the AVI patching can go. A test should pin each of those cases to the unknown text and check a normal case against `formatDuration`.

In this file, `writeVideo` only builds a `TestVideo` from scene runs and writes it. I rename its local from `spec` to `clip` so it reads as the video being written. The name is local, and the scenes, frame count and output path stay exactly as before.